The input page class carries two jobs in one: the frame (sources, modes, second source, lock, language) and the whole equaliser half (band columns, faders, bypass buttons, highlighting, focus rings, P.EQ/G.EQ, reset). Its header lists dozens of equaliser handlers, the per-band state and private message numbers next to the frame's API, so neither half can be read, tested or changed alone. I want the equaliser to be a self-contained part that the page owns and exposes. The page and its control ids must behave exactly as before for the tests and the gallery.

Today CInputPage declares everything. Beside the frame handlers it has the equaliser entry points (LayoutForEqMode, LoadBand, ShowBandBypass, SelectBand, HighlightEdit, OnBandFreq/Q/Gain/Slider/Bypass, OnBypassAll, OnResetEq, OnEqMode, the graph notices, the focus and enter steps). It also holds the BandColumn array m_Bands, m_Input, the highlighted label and field, m_AllBypass, m_EqMode and m_Locked. It keeps the three private message numbers kBandSelectedMessage, kFocusStepMessage and kEnterStepMessage, the FieldKind enum and an eventFilter for the field keys. The implementation is already split across files, with the equaliser in InputEq.cpp, but it is still the page's own members. The split is cosmetic: the header is one large class, and the band layout constants sit in the page's .cpp because CreateBandColumns runs there.

I will move the equaliser into its own object, CInputEqPanel, a QObject parented to the page and created first in InitControls. Its header is included from the page's header, and its .cpp is the old InputEq.cpp under a new name. All the equaliser methods, the band state, the field-key filter and the message numbers go with it. So do the band-column constants (kBandX0, kBandPitch, the row offsets, kFieldDlu, kBand0FaderShift) and CreateBandColumns. The page keeps a pointer m_Eq and an Eq() accessor. Its Refresh still overrides, updates the frame's indicators and then lets the panel load the active source's music input.

A fully separate widget with its own control map would be cleaner on paper. But the band fields must stay registered in the page's m_Controls under kBandFreq + b and the other band ids. Control, Field and Spin lookups, the lock handling and existing tests all go through the page, and the page's WindowProc routes commands by id. So the panel creates its controls with the page as parent and calls m_Page.Register. For that, and to reach the view through the page, the page declares the panel a friend. I keep kBandCount and kShownBands on the page as aliases of the panel's constants so page-level code and the tests still compile. kKeyLeft and kKeyRight stay on the page as focus-step directions.

Some pieces loosen at the same time. The page's doc comments mentioning WM_USER+401, +600 and +601 lose those numbers, since the page methods are now plain calls. The connector strip gets a source handler lambda that calls OnStripSource instead of SetOwner(this), so it no longer needs the whole page. OnSourceChanged becomes an override, and the base class's declaration of it still needs checking. kDbScaleDlu used kQY. The band constants now live in the panel's file, so it takes the literal 180 with a note that it lines up with the Q row.

Edge cases to keep: bands 15..30 still sit at band 14's place and stay hidden. The static FaderFollower array and IsBand are sized by the panel's kBandCount. The panel must exist before CreateFrameButtons, the graph and the strip, as the band columns did before. Fader, BypassButton and BandLabel leave the page, and callers outside the page, probably the gallery, need to move to Eq(). The same goes for Input, EqEditable and the highlighted label and field.

The tests move from page->Input() and page->EqEditable() to page->Eq().Input() and page->Eq().EqEditable(). They should still show that clicking a source loads that source's music input into the panel, for example Music(3). They should show that the input lock makes the equaliser uneditable and disables kBandGain + 2 and IDC_BYPASS_EQ, and that freeing the lock enables them again. That confirms the page-side lookups and the panel agree on the same controls.